The SIMD kernels do not build cleanly with clang. The AVX2 and AVX-512 source files set their instruction sets through GCC pragma regions, and they silence a warning that clang does not know. The gap-distance code also turns its SIMD path off entirely under clang. Both compilers should build every vector kernel, with the instruction-set choice made in the build and not inside the sources.

Right now each AVX2 or AVX-512 file wraps its whole body in a GCC push_options/target region, for example target("avx512f,avx512bw,avx512vl"), and pops it at the end of the file. Clang does not handle these push_options target regions the way GCC does, so the intrinsics probably fail to compile there. Per-function target attributes would also work, but they would have to be repeated on every helper and template. Because each file holds only its own kernel, it is simpler to compile the whole file for the needed flags from src/CMakeLists.txt. I still need to confirm that the build actually sets those per-file options, including VBMI for the word-bits file. Each file's header comment should say which flags it is built with.

The -Wmaybe-uninitialized ignore pragma is GCC-only, so I'll put it under #ifndef __clang__. The comment should say that GCC is the compiler that raises it. The -Wuninitialized ignore stays for both compilers. A test should build with both GCC and clang, check that no warnings appear, and check that the vector results still match the scalar results.